Function calls in the interpreter still look up and bind every local name through scope pushes and name-based variable lookup on each call, which makes calls slow. A user-defined function's locals should live in fixed per-call storage, so that calls get cheaper. Loops, catch bindings, assignments and reads inside function bodies must behave exactly as they do today.

Right now run_for copies each item into stmt.symbol, run_for_range writes each index into stmt.symbol with set_numeric, and run_try stores the caught error text into stmt.symbol. All three use the symbol the parser gave the statement. The call path is getting a frame layout: lay_out_frame runs at definition time, and run_function hands off to run_in_frame when body.frame_size is nonzero. Once that exists, a loop or catch variable inside a function may need to resolve to a frame cell and not to the plain symbol. If these three sites keep writing stmt.symbol, the loop variable would go to a different place than later reads, which go through read_name. So each binding site should go through bound_name(stmt), the same helper the assignment and function-definition paths now use. Routing them all through one helper is cleaner than special-casing frames in each statement runner.

The loop control flow stays the same: the out_of_steps checks, the upfront step charge in range loops, clearing kBreak, and the completes_binding guard before the catch. Tests should cover a for-in loop, a range loop and a try/catch inside a framed function. The loop variable and the caught text should be readable after the binding and after the loop. They should also be unaffected by a global of the same name. The same code at top level should keep working.